When the table output path (or the xyz output path in the build command) names a device or pipe such as /dev/null, the tool goes through its regular-file publishing path, which is meant for files that should appear only when complete. That breaks the common habit of sending one output to /dev/null or a named pipe. Devices and pipes should be written directly and never replaced. Regular and new files should still appear only once complete.

Right now TableSink keeps a reference to the given stream and, for any path other than empty or "-", creates an OutputFile and opens the path. OutputFile is built for regular files that show up only on commit. A character device or FIFO doesn't fit that, and I suspect that treating /dev/null like a regular file is what breaks. The build command's xyz output has the same problem, because it uses OutputFile directly.

So in the constructor I'll stat the path with std::filesystem::status using the error_code overload, so that a missing path doesn't throw. If the path exists and is neither a regular file nor a directory, I'll open a plain std::ofstream on it and write there. Directories and new paths keep going to OutputFile, which presumably already reports the right errors for them. To make the stream swappable, stream_ becomes a pointer, and the ofstream is owned by a unique_ptr member. With that member the destructor has to be declared in the header and defaulted in the .cpp file. If opening fails, I throw OutputError with strerror(errno). In close(), the failure message stops mentioning standard output when the sink is a special file.

Next, run_build's xyz should become a TableSink so it inherits this behaviour. Frames then get concatenated whole, including their trailing newlines, instead of having the newline popped and each frame sent through line(). Tests should cover three things: writing the table and the xyz output to /dev/null succeeds and leaves /dev/null a device; a FIFO receives the bytes; and a regular file still appears only on close.